The About page's update card shows the release date and file size exactly as the update service sends them, "2026-12-01" and "24 MB", in every language. Beside them, the last-check date follows the language, which makes the two look inconsistent. In Arabic, the dates are also forced into Western digits rather than the language's own. The release date and size should be written the way the chosen language writes a date and a size, for example "Dec 1, 2026" and "24.0 MB" in English, the Buddhist era in Thai, and Arabic-Indic digits in Arabic. All of them should match the last-check date.

Today the card passes the service's strings straight through. The English check in checkShowsCheckingThenTheNewVersion expects "Release Date: 2026-12-01" and "File Size: 24 MB", so the service text is shown untouched. The last-check label is different: it is formatted per language. Until now the rule was that sizes, versions and counts use Western digits everywhere, and the date follows them. That is why the Arabic test asserts that every digit in the last-check text is below 128, and only looks for the literal "2026-12-01" in the release label. The result is a page that mixes ISO dates with localized ones, and a digit policy for Arabic that the language doesn't follow.

The decision is to move to the language's own digits across the board: dates, sizes, speeds and counts together. The localization tests change alongside this. The Arabic date-time becomes Arabic-Indic, and the digit check now compares every digit against the locale's zero digit. That check covers the full date-time, a date on its own, and a formatted data size. The About card should then lean on those same helpers rather than doing its own formatting. It would read the service's "2026-12-01" as a QDate and format it as a date without a time. It would read "24 MB" as a byte count and format it with the shared size formatter, which produces "24.0 MB" in English and "24,0 MB" in Spanish and German. Doing the formatting in the view, or translating digits by hand, would drift from the rest of the interface. Sending everything through LocalizationManager keeps one rule in one place.

There are edge cases to handle. Thai counts years in the Buddhist era, so December 2026 must appear as "1 ธ.ค. 2569", the same as the last-check date. Traditional Chinese uses the "2026年12月1日" form, and German uses "01.12.2026". In Arabic, QLocale::toString on a year may insert a group separator, so the assertions strip arabic.groupSeparator() before searching for the year. If the service sends a date or size that won't parse, the card should probably fall back to the raw text instead of showing nothing. I still need to confirm how the size parser handles units other than MB.

For the tests, I'm renaming the Arabic test to arabicReadsRightToLeftInItsOwnDigits. Its title and subtitle checks stay as they are. It will now require that the last-check label contain the current year and the release label contain 2026, both in Arabic digits. It will also require that every digit in the last-check, release and file-size texts is at or above 0x0660, which rules out Western digits. I'm adding a data-driven releaseDateAndSizeInTheLanguagesForm test for English, Spanish, Thai, Traditional Chinese and German. It compares both labels exactly against labelledValue applied to the translated "release_date" and "file_size" prefixes. A scope guard restores English afterwards so the later rows and tests aren't affected.

The English expectations in checkShowsCheckingThenTheNewVersion change to "Release Date: Dec 1, 2026" and "File Size: 24.0 MB". The surrounding assertions, such as the new-version text, the download button and the notes title, stay the same.

Other parts of the app depend on the old Western-digit rule, so they have to move with it. The file panel's date and size columns in the Qt-translations tests now need to accept Unicode digits and read in their own order under right-to-left layout. The settings page's cache size probably needs the same treatment. I'll look through every place that formats a number next to a date, so no part of the interface is left on the old rule.